The filter-pass contract test assumes every dynamic method keeps a different set of combinations when the reference draw changes. That fails for dynamic methods that match a combination by its own numbers, such as the repeated numbers: there the reference draw decides which rows the table lists, not the match itself. The test should accept such methods while still proving that the reference draw matters to them.

Today, for every dynamic method, KeepsExactlyTheCombinationsThatMatch asserts that keptAt[0] and keptAt[1] differ, meaning the kept set differs between the two reference draws. The repeated numbers compare a combination only with its own numbers, so CombMatches probably gives the same answer whatever refIdx it gets. For them the reference draw acts through the table: EnumAllValues and DrawValues list different rows. The assertion therefore rests on the wrong thing for that family. I don't want to drop the check, and I don't want to hard-code a list of method codes, because each new dynamic method would then need an edit to the test.

I'll let the test find out which kind it has. It takes the Selection at draw 7 and runs CombMatches over m_sample once with refIdx 7 and once with 6, always with the same selection. If any combination gets a different answer, the match reads the reference draw and the old assertion stays. If not, the test builds the table for each reference draw. It enumerates all values, feeds DrawValues for draws 0 through refIdx, collects the key bits in table order with listed rows first, and asserts the two key lists differ. The comparison is ordered, which is strict enough here. The check that at least three dynamic methods exist (SUMC, SUMV, SUMT) stays. What the test must pin down is that every dynamic method depends on the reference draw in at least one of the two ways.